The SA-1 direct-read pointer lookup hands back pointers into I-RAM and BW-RAM as well as ROM. RAM contents change, and the BW-RAM answer depends on character-conversion state. Callers should only ever get a pointer to actual ROM bytes, or null.

Today sa1_rom_pointer walks the whole CPU map by hand. In low banks it returns &iram for 0x3000–0x37FF. For 0x6000–0x7FFF it returns BW-RAM through cpu_window_index, unless cc1_active is set or there is no bwram_mask. Above 0x8000 it returns LoROM ROM unless cpu_vector claims the address. For banks up to 0x4F it returns BW-RAM, and from 0xC0 up it returns HiROM ROM. Despite the name, it serves RAM too. A caller that treats the result as stable ROM probably misses RAM writes or cc1 toggles.

I'll restrict it to ROM. It still returns null when cpu_vector overrides the address, and otherwise asks sa1_rom_offset, with a negative result meaning no ROM. That keeps one place deciding the ROM mapping instead of duplicating the LoROM/HiROM branches. The vector check now runs for every bank, so I need to confirm that cpu_vector only matches the vector addresses. Callers that relied on RAM pointers need a look, and the header comment should say ROM only.

Tests should pin down the following. I-RAM and BW-RAM addresses give null. Vector addresses give null. Banks 0x00 and 0xC0 return the same bytes as ordinary reads.